Several CLI commands misbehave at the edges. `check` and `dump` can lose output silently when stdout is full or closed, and `trace` handles that case on its own. `dump` prints song titles raw, so a title with newlines or escape bytes can forge event lines or drive the terminal. Under a file-size limit, a save may die from a signal and leave its temporary file behind. Wanted: every command fails with status 1 and "write failed" when its output cannot be written. Dump prints text as one safe field. Saves report failure cleanly and leave nothing behind. They also reach the disk in an order that survives a crash.

Today `cmd_trace` is the only command that checks its output. After `play_song` it flushes stdout, tests `ferror`, and prints "write failed" itself. `check` and `dump` print through stdio and return 0 whatever happened to the bytes. Redirecting to /dev/full or closing descriptor 1 therefore looks like success. I want one place to own this, probably `main` after the command returns, so `trace` simply returns what `play_song` returns. I still need to confirm that `main` flushes, checks stdout, and maps a failure to status 1 with "write failed\n" on stderr. The test runs all three commands against both " >/dev/full" and " >&-". A closed stdout is worth covering because the first printf may fail with EBADF instead of at flush time.

The `dump` problem is in `trimmed`. It copies the raw field into a std::string and then strips trailing spaces and NULs, so a title containing "\n1 44 60 0 0 0" reads as an event line, and an ESC sequence reaches the terminal. I escape at the byte level rather than rejecting such songs, because `dump` should still show what is stored. Printable ASCII passes through, and so does half-width kana (0xA1–0xDF). A Shift-JIS pair passes through only when a valid lead byte is followed by a valid trail byte. Everything else becomes \xHH, including the backslash itself, so the output stays unambiguous. The trimming moves to byte pointers before escaping, so a trailing space is still dropped rather than kept.

The edge cases belong in one title. It needs the forged line, an ESC colour sequence, a backslash, and a real Shift-JIS word. It also needs kana, DEL (0x7F), a lone 0x80 and 0xFF, and a lead byte 0x83 at the very end with no trail byte. That last byte must come out as \x83 and must not swallow whatever follows the field. The test compares everything up to "\ntempo" exactly.

For saving, two things matter. First, under `ulimit -f` the kernel sends SIGXFSZ, which by default kills the process between writing the temp file and cleaning it up. The CLI probably has to ignore that signal so the write fails with EFBIG and goes through the normal failure path, printing "File save failed". The test resets SIGXFSZ to SIG_DFL around `std::system`, because the test process itself ignores it. Second, an exception thrown from the write callback, out of memory for instance, currently escapes `write_to` with the FILE open. In `replace_file` it also leaves the temp file behind. I wrap the call in a try block in `write_in_place` and in both `replace_file` variants. The handler closes the file and, in `replace_file`, removes the temp file before rethrowing, instead of changing every callback to be exception-free.

For durability, the new content must be fsynced before the rename, and the directory fsynced after. Otherwise a crash could leave the name pointing at an empty file. I check this from outside with strace filtered to fsync, fdatasync, rename, renameat and renameat2. The test keeps the first six characters of each call name, which folds the rename variants together, and expects exactly "fsync rename fsync". An fdatasync would show up as something else and fail the test. LeakSanitizer cannot run under ptrace, so leak detection is turned off for that run, and the test skips when strace is not installed.

Finally, the size-limit test should assert exit status 1 and the exact stderr text. It should also assert that the directory holds only the captured stderr file, meaning no song and no stray temp file.